A read's size estimate currently charges every node the same flat byte cost. In reality, discrete nodes take more memory than other kinds. The estimate should reflect each node's actual kind, so the size limit stops oversized networks of discrete nodes before they are built. The refusal message should also state both per-node costs.

Today, CheckReadSize passes ReadSizeRefusal a node count. The byte estimate multiplies that count by a single kReadNodeBytes. This undercounts discrete nodes, which probably cost kReadDiscreteNodeBytes each. It also bases the count on the network's current node total, not on what the read has built. I want the estimate to track bytes per kind as nodes are built. I will keep a running readNodeBytes_ that is reset with readArcs_ and add to it only when AddNode returns a non-negative handle. A node deleted later still counts, because it was built. CheckReadSize will take the definition type and add nodes times the per-type cost as the prospective cost. The type is classified by its discrete bit.

Every caller has to change. AddFileNode, the XML ReadVariable, and the Ergo MakeNodes pass the type and count each success. MakeNodes checks all noisy-max nodes at once. AddParentArcs passes 0 nodes with type 0, so its node term is zero. A test should pin down that a file of discrete nodes is refused at a smaller count than an equally sized file of other nodes. It should also check that the message names both per-node costs.